The archive repair code has drifted from the project's formatting style. Many lines run past the column limit. Trailing comments are padded out to hand-picked columns. The switch in the SeekHead reader puts each case on one line. The tests have out-of-order includes and using-declarations, and a rate table laid out as a hand-aligned grid. Element IDs are also turned into hex text in two different ways. I want the code to pass the formatter untouched and to read consistently, with exactly the same behaviour and refusal messages, so that later real changes are not buried in whitespace noise.

The repair code works, but it is out of step with the formatter. Several calls to refuse and to patches.push_back run well past the column limit, including the Cluster size-width check, the "holds an element the writer does not write" refusals and the "cannot open" ternary. The member comments in Header, the locals keep and cues, and the fields of RepairResult are padded out to hand-chosen columns. The switch on the Seek target packs each case and its break onto one line. Running the formatter over any of this now produces a large unrelated rewrite, so I want to take that hit once, in a change that alters no behaviour.

While doing that I also want to fix a small duplication. HeaderReader has a private static hex that prints an ID with "%X". Later, repair_archive formats "element 0x%X" by hand into a char buffer of 96 bytes with snprintf when it meets a Segment child that is neither a Cluster nor a final Cues. These are the same job done twice. I'll move hex out of the class into the anonymous namespace next to at_byte, where both HeaderReader's expect lambda and repair_archive can use it. Then I'll write the refusal as "element 0x" + hex(id) + at_byte(...) + " is not one the writer puts there". This gives the same text the old buffer produced, because "%X" after a literal "0x" matches "0x%X". It also drops the fixed-size buffer. Keeping hex as a class static and calling HeaderReader::hex from the free function would mean making it public for no real reason, so a namespace-level helper is the simpler fit.

The comment above kSeekEntryBytes also needs a small fix. It says it gives the entry's size "and the offset of its 8-byte SeekPosition value", but only the size constant is defined there. I'll reword it to say the value comes last in the layout 4D BB 92 | 53 AB 84 + 4 ID bytes | 53 AC 88 + value. That states where the value sits without promising a constant that doesn't exist. I'll also drop the stray blank line before it.

The same formatting pass applies to the neighbouring files. The comment alignment in RepairResult gets tightened. In the test, fcntl.h is sorted among the system includes and the using-declarations are alphabetised, which puts recover_frame_rate and repair_archive before RepairResult. The overlong lines in write_archive and in the interrupted-close cases get wrapped. I'll also rewrite the frame-rate table in RecoverFrameRate as grouped rows with short labels: whole, NTSC, decimal and slow. That keeps the same 22 values but moves 120000/1001 in with the other NTSC rates, which the formatter's grid would otherwise scatter.

The main thing to get exactly right is that no condition changes while lines are rewrapped. That covers head.size < 1 || head.size > 8, segment_end < file_size, size_width != 8, and the seek_attachments_pos >= 0 guard. Each switch case must still assign the same slot and break. The message strings must keep their exact spacing and at_byte placement where a call is split across lines. This matters most for the element-ID refusals, since tests or users may match on that text.

For testing, the existing repair suite should pass unchanged: the byte-for-byte comparison against close(), the interrupted-close cases, the refusal cases, and the frame-rate round trip over the same set of rates. If a refusal test covers an unexpected Segment child, it pins the "element 0x… at byte … is not one the writer puts there" wording. If none does, that case is probably worth adding so the shared hex stays honest.